The loop that enumerates every board pattern with a given number of pieces does its own inline bit-twiddling to step to the next pattern, and stage patterns are also rebuilt by hand elsewhere. This logic should live in shared game helpers so each tool stops carrying its own copy.

AllPatterns walks every pattern with `pieces` bits set, starting from the lowest such value and stopping once it passes game::kAllCells. The step at the bottom of the loop body is the classic "next value with the same popcount" trick: it fills the low run with `pattern | (pattern - 1)`, adds one, and shifts the remainder down by `countr_zero(pattern) + 1`. It is correct but opaque, and it belongs with the board code rather than inside one tool. I want to move it into the game namespace as game::NextWithSameCount and call it from the for-statement's increment clause, which also makes the iteration read as a normal loop.

The edge case is `pieces == 0`. The pattern is then 0, and `countr_zero(0)` would yield the full bit width, so the step must never run. The existing `break` already stops the loop before any increment, and moving the step into the for-header keeps that, because `break` skips the increment clause. The body has no `continue` that would now reach the step. In the same spirit, the stage-reading loop in AllPuzzles should use a shared way to turn a stage's rows into a grid rather than building it cell by cell. A test should check that the helper enumerates exactly the binomial count of patterns in increasing order for a few piece counts, matching the old inline formula.